The function that plans a tie or slur curve is one long body. It works out the pen settings, defines several small lambdas, and then runs two large branches: one for ends at the same height and one for the four sloped cases. This makes it hard to read, review or change one case without touching the others. I want the planning split into clearly separated, named pieces: the pen at the current scale, the canvas limits, thickening, the level curve and the sloped curve. Every drawn curve, handle position and failure result must stay exactly as it is today.

Today planCurve does everything inline. It reads ctx.state.hatve and compares it with kEditLineScale.hatve to pick edit or output values. From that it sets the line width (1 or 3), D (the rise that pushes the crest to the far end), T and B (the top and bottom canvas limits), t (the thickening step) and w (TieWidth1x or TieWidth3x). It then defines crestLimit, troughLimit and withThickening as lambdas capturing those locals, and radiusOf as a lambda that captures nothing. Finally it branches on dy == 0: case 'L' builds one half ellipse, and cases A, B, D and E build two quarter ellipses meeting at a crest or trough. Each path returns the partly filled plan as soon as an arc has no size.

Nothing is broken. The problem is shape. The single-letter locals only make sense next to the lambdas, and the two branches share those locals, so neither can be read or reasoned about alone. I'll gather the six scale-dependent values into a small struct with named fields, plus one function that fills it from the context. The lambdas then become free functions in the anonymous namespace that take that pen explicitly. The level branch and the sloped branch each become their own function. Each one returns true when it produced a curve and hands back the handle point through hx and hy.

I'll fold crestLimit and troughLimit into one helper with an `above` flag, because every call site already chose between them on `above`. The other path the code suggests is to keep the lambdas and only split the branches. That would mean passing the lambdas around or recapturing the locals, which is no clearer. A plain struct passed by const reference keeps each helper's inputs visible.

The behaviour has to match exactly, so I'll carry over every detail. The level case returns early when r is not positive or when the main arc is unusable. The sloped case rejects a crest beyond an end with !(r > 0) || !(r2 > 0). Case A's first arc uses h / r as its aspect while the others use c. When k2 > 1, the second arc is thickened by changing its radius by t: R2 - t is added first when w > 1, then R2 + t when w > 2. In the ordinary path the aspect is changed instead, +t first and then -t. handleAfter is 1 in the level case and counts the first arc's pieces plus the main second arc in the sloped case. The handle positions per case stay as they are. c is a non-const parameter that the limit may lower, so each helper takes it by value and changes its own copy; that is fine because nothing in planCurve uses c afterwards. planCurve keeps the early return when ref is not a valid index. It also keeps assigning plan.above, lineWidth and colour before planning, and it then checks both the helper's result and usable(hx) and usable(hy).

One edge case: the old code set plan.caseName before an early failure, and the new helpers also set caseName before returning false. So a failed plan still reports its case, with no arcs pushed and valid left false.

Tests should fix the outputs rather than the structure. For both edit and output scales, and for each case L, A, B, D and E, they should check the arc list (centres, radii, angles, aspects), handleAfter and the handle point, with tie widths 1, 2 and 3. They should cover a crest clamped at the top limit and a trough clamped at the bottom. They should also cover ends so far apart in height that the crest passes an end, which must give an invalid plan. If existing curve tests already cover this, they should pass unchanged; any gaps, especially the k2 > 1 thickening order, deserve a case.